Writing a value as JSON first makes a full copy of it, which costs time and memory for large values. It also cannot cope with values nested deeper than the depth limit that other walks over a value enforce, or with a value that contains itself. Writing should work straight from the caller's value without copying it. It should refuse containers nested past the usual depth limit, and values that hold themselves, by throwing std::length_error. When it refuses, the output string must be left exactly as it was. Values at the limit must still round-trip.

Today appendJson clones the value and hands the clone to Writer. The reason is in the comment on takeEntries: a map reaches its entries only by position, counting from the first each time. So writeMap takes entry 0 off the clone over and over instead of indexing through it, which would be quadratic. Sequences are walked with byIndex(i) up to getSize(). The whole Writer works on a mutable Anything& for this reason, and writeMap copies each member and comment into std::string pairs, because the entry they came from is gone before the comments are checked.

That design has three costs. Every write pays for a deep copy. Nothing on the write path limits nesting, so a value built deeper than Anything::kMaxDepth recurses as far as the value goes. And a value that contains itself, such as a map whose "self" entry is the map, cannot be written sensibly. Cloning it probably never finishes, and walking it would recurse without end.

I'll drop the clone and walk the caller's value read-only. The iteration helpers elementsOf and entriesOf from qzutil/Iteration.h should let me go through a sequence's elements and a map's key, value and comment in order. I'm assuming they don't restart from the first entry each time, and I still need to confirm that before relying on it. With them, write, writeSequence and writeMap can all take const Anything&. takeEntries goes away, and so does the comment in appendJson that justified the copy. The comments vector in writeMap can hold string_views, since the map's keys and comments now outlive the loop. One thing needs a look: member comes from jsonKey, and I have to be sure the view it returns stays valid until the comments are checked after the loop, because it was copied until now. Keeping a depth check while still cloning would be simpler, but it keeps the copy cost and still leaves the clone itself exposed to self-containing values.

For depth, a small enterContainer(level) at the top of writeSequence and writeMap throws std::length_error when level >= Anything::kMaxDepth. The top value is written at level 0, so kMaxDepth nested containers pass, with the innermost at level kMaxDepth − 1, and one more is refused. That matches how I understand the other walks treat the limit, and I'll double-check it against them. A self-containing value needs no special detection, because it simply hits the same limit. appendJson already catches everything, resizes out back to its length before the call and rethrows, so a refusal leaves the caller's string untouched.

Sequence separators and the closing newline used to key on i and size. They now key on a running index, which also feeds PathStep, so error paths still carry element positions. Map handling is unchanged apart from the loop form: the "~comments" collection, the conflict check and path steps all stay as they are.

The test should build a value exactly kMaxDepth containers deep, alternating sequences and maps around an integer, and check that it round-trips through toJson and fromJson. Wrapped once more, appendJson should throw std::length_error and leave a pre-filled string such as "kept" as it was. A map stored into itself under "self" should also throw std::length_error from toJson. The test then removes that key so the cycle is broken and the value can be freed.